The window's view mapping keeps its own record of the views the last frame drew. The input's mouse phase reads the views some other way: from a source the display installs, or else from the current room. The two tables can disagree, so mouse positions in the room and the window's view functions may map through different views. I want one table of drawn views that both of them read.

Right now the window code keeps `g_views` (an array of `RViewTransform`) and `g_viewsUsed`. `View_Record` and `View_Clear` update them, and `View_RegionToRoom` and `View_RoomToRegion` each carry their own copy of the scale-and-rotate math. The input side works separately. `MouseEvents` fills a local array from `g_viewSource`, falling back to `RoomViews`, which reads the current room's visible views. So what the mouse phase maps through is not necessarily what the window functions map through, and the transform math exists twice.

I'll move the table into the input module, next to `RViewRecord` and `RegionToRoomThroughView`. I'll also add the room-to-region counterpart there, so `RViewTransform` goes away and the window functions become thin wrappers. `ResetWindowState` then clears the shared table. The source hook is dropped. Room drawing should call a helper that clears slots 0..7 and records the visible views. Whatever installed `SetViewTableSource` needs a look.

Edge cases to keep: slots outside 0..31 are ignored, an unused slot maps to the point itself, and an empty port or view maps to the point itself. Tests should pin down the used count when an already-used slot is recorded again, the rotated round trip, and that mouse room coordinates match `View_RegionToRoom`.